The main view model still carries all of the LED and auxiliary output state and behaviour: monitor choice, the output on/off switch, LED-over-NDI sending and its errors, scaled-monitor warnings and the checklist's output lines. That makes it hard to read and to change safely. The output side should be owned separately and reached through the main view model. The outputs checklist tests need to keep checking exactly what they check today, through that separate owner, so the move changes no behaviour.

Today these checklist tests reach straight into MainViewModel. They set selectedMonitor, isOutputActive and ledScreenRevision on it, call setLedNdi, setLedNdiName, checklistOutputs and scaledMonitorItems, and read ledNdiError, ledNdiScreen and aux. All of that is output behaviour that happens to live on the main view model. The output code is moving into OutputsController: the LED NDI methods such as setLedNdi, setLedNdiName and updateLedNdi become OutputsController members. The main view model then hands it out through an outputs() accessor, so every output member these tests touch has to be reached as vm->outputs().something.

I'm leaving the tests' logic alone and changing only how they reach things. They are the safety net for the move. If I rewrote assertions at the same time, a behaviour change could hide behind the refactor. I could have given MainViewModel forwarding members so the tests stayed as they are. That would keep the output surface on the main view model, which is the thing I'm trying to shrink, so the tests should go through the new owner directly. The test file needs the OutputsController header, because the tests now name members of that type through the accessor.

Not everything moves. vm->project() stays on the view model, since the fixture's storeLedNdi helper edits project()->settings->output->ndi directly and then bumps the revision. The bump now has to go to outputs().ledScreenRevision, because that is where the LED screen is recomputed. outputFrameRate also stays on the main view model. The frame-rate loop still sets vm->outputFrameRate and then reads fps from outputs().checklistOutputs(). That checks that the controller sees the shared frame-rate setting rather than keeping its own copy, which is worth keeping as it is. TearDown switches the output off through the controller before resetting the view model, so an active sender doesn't outlive the test.

There are a few edge cases to keep. ledNdiError becomes a plain member on the controller, and the test assigns it directly and expects the checklist line's ndiError to echo it. The scaled-monitor test relies on the LED warning not depending on isOutputActive. The aux warning does depend on the aux output being on, on its own scaled monitor, and comes after "scaled.led". The aux lines test expects no line for a whole picture on a monitor, one line over NDI or when cut into slices, and the LED line ahead of the aux line, with keys "led" then "2". The sending test still skips unless DORV_OUTPUTS_FAKE_NDI is set. It checks that ledNdiScreen exists while the output is on and is gone once it is off, with the line staying but inactive.

Other places change with this. The LED output window tests need the same treatment for monitors, outputActivationChanged, toggleOutput, selectMonitor and outputStatusText. statusText remains on the view model there, since the controller reports through setStatus. In the moved LED NDI code, statusText.set becomes setStatus, document_->refreshCanvasState() becomes refreshCanvasState(), and switcher-> becomes switcher(). The QPointer<MainViewModel> guard in updateLedNdi's error path has to be reworked for the new owner. The main view model's own source pulls in the controller headers and host classes to wire this up. I'd also grep for any remaining direct uses of the moved members elsewhere in the code.

What the tests must pin down is unchanged behaviour. That means the same checklist lines, the same order, the same messages, the same fps for each rate and NTSC choice, and the same sender lifecycle, now observed through outputs(). If they all pass with only the access path changed, the move is behaviour-preserving for this part of the UI.